The kill tests do not yet cover a file the program made earlier, which the user moved out of its folder, coming back to its old name at the moment that name is being given to a new file. Placing and finishing now let such a returning file keep its name and record while the new file takes the next name. Without a run that reproduces this mid-work, interleaved with random kills, we cannot tell whether a crash leaves two records naming one file, or a file listed twice. The helper needs scenarios for kept outputs and for downloads that stage this return deterministically.

The helper currently runs four scenarios: "migrate", "outputs", "keep" and "download". It reports each fault point it reaches through `at_point`, which prints the "point NAME" line with its time, counts the point and kills itself when the count reaches `KILL_AT`. None of these scenarios has anything outside the program touch the files during the work. The case I now need is a user's file reappearing at its old name in the narrow window between the index write that records the new file, or its new name, and the file operation itself. That window only exists inside the program, so the return has to be triggered from within the run.

The natural place is `at_point`, which already runs at each named fault point. I will keep a target point name and two paths. On the first arrival at that point, the helper moves the file back and prints "back" if the move worked. It then carries on with the usual point line and kill check. The move happens before `g_reached` is counted and before any self-kill, so a kill at that very point still leaves the file back in place. The test can tell from "back" preceding the point line that the return happened. I clear the target after the first arrival because "keep" finishes two outputs and would otherwise try the move again at the second finishing point. Doing this in-process is deterministic. An outside process racing the work could only hit the window by chance.

For the move I use `state_file::rename_no_replace`, which means pulling in `base/state_file.h`. A user's move should never overwrite a file that is already at the name. If the new file has somehow already taken the name, the move must fail and no "back" is printed. That lets the test distinguish a real return from a clobber. The test also decides whether the file is in "Away" at all. When it is not, the rename simply fails, and the run covers the stale-record path where the earlier record should go once the new file has the name.

"keep-back" reuses `outputs_work` with keep on, so I change the flag to `scenario != "outputs"` and both "keep" and "keep-back" keep. Its target point is "finishing: recorded, before the file moves", and the file comes from the user folder's "Away" to "Prepared/Clip 0 (prepared).mp4". "download-back" reuses `download_work` with the point "placing: recorded, before the file is made", and the file goes back to "working/originals/Original 0 (downloading).mov" under the data root. The header comment has to describe the two new scenarios and the new "back" output line. The driver's `Scenario` enum and `word_of` need the new words, and its checks should treat them like "keep" and "download".

What the tests should pin down after a start following any kill: every file on disk is named by at most one record, and each file is listed once. For "keep-back", all files stay within the user folder. When the earlier file came back in time, it keeps its name, record, upload mark and media id, and the new file takes the next name. When it did not come back, its stale record is gone once the new file holds the name.